The birth date in the cast input is carried as separate text fields for year, month and day, so every consumer re-parses, re-pads and re-checks them. When the current-year pillar is looked up, "is the birth ahead of today" is decided by comparing strings after a digit check. I want the birth date held as numbers and this lookup to compare real years, so the rule can't silently go wrong on odd text.

Today `currentYearPillar` takes the clock's date and converts it to a Buddhist Era year, adding the offset only when the year is below 2400. It builds zero-padded month and day strings, using "03" for January and February. To decide whether a chart is being cast ahead, it compares `yearText < in.year` as strings, and only if `in.year` is four characters and all digits. Then it copies the birth's year, month and day text and parses the year with `toInt`. The lookup key is glued together as "YEAR MONTH DAY". This is fragile and duplicates formatting the calendar file already depends on.

Since the input now carries a numeric date, I'll build one lookup date with today's day and month (March for January and February). If `year < in.date.year`, I replace it with the birth date. The key text comes from one shared formatter that pads the year to 4 digits and the month and day to 2, matching the calendar lines. The digit check goes away because the birth is already parsed. The `cache_` and `kept_` checks and `DataFileForYear` stay as they are. Tests should pin down that January reads March, that January 31 reads March 31, and that a birth year ahead of today's BE year uses the birth's own date. The test helper moves to integer arguments.